When the player types an answer in the answer box, Orca repeats the Roman numeral being asked, which is noisy. The numeral should still be spoken once when focus reaches the box, followed by the box's instructions. Typing the answer should not bring it back.

Today cmdNext_Click puts the numeral on the answer box as its accessible description. That description is "Numero romano", the numeral spelled out, a period, and then the tool tip. So focusing txtAnswer speaks the numeral and the instructions together. The trouble comes from Orca 48: it speaks a description again if it was generated in the last 2 s. Typing the answer produces such events, so the numeral gets repeated while the player types. Rewording the description would not help, because it is still a description. I move the numeral into the accessible name instead: "Numero romano …" followed by ". Risposta". The box then falls back to its tool tip as its description, so the instructions are still heard after the name.

The name and description checks for txtAnswer have to change. The expected name becomes "Numero romano X X V. Risposta" and the expected description becomes just the tool tip text. I also need to check that nothing else expects the name to stay a plain "Risposta".